The search prints (the search reports printed on landscape pages) keep their own copy of the page model that the other reports already share: font, e and lh measurement, table edges, bottom limit, pen width and row rules. Because of this they drift from the rest. In particular, their fonts do not follow the report's scale, so a scaled report prints search results at the wrong size. The search prints should follow the shared page conventions. They should keep their current behaviour of one ruled row per line, a page break past the bottom, and each page completed after its rows.

Today SearchPage holds a bare PageCanvas reference and works out everything itself. start() sets landscape orientation and a pen of one hundredth of an inch, never thinner than one dot. useFont() selects Times New Roman through the kReportFont constant defined here, then measures e from the width of "E" and lh from the line height. setUp() reselects the body font and places L at the centre minus leftE·e and R at L plus widthE·e. It sets the bottom limit to the page height minus 8·lh, and sets Y and Yr to firstLine·lh. The reports' shared page model in pageconventions.h (ReportPage) covers the same ground, and it also carries a scale that this class never applies. That duplication is why search prints ignore scaling.

I want SearchPage to own a ReportPage and keep only what is specific to it: the row loop, the Layout, and the completion callback. The alternative is to leave the fields and add scaling by hand, but that keeps two copies of the edges and the bottom rule that can drift apart, so I'll delegate instead. e(), lh(), centre(), lastRule(), at(), the text placement helpers and the rule helpers become thin forwards. The e_/lh_/left_/right_/bottom_/y_/lastRule_ fields go away, and y and lastRule live on the page. Layout still states the right edge as widthE from L, so I'll convert it into the right-of-centre extent, widthE − leftE, when building the page. I need to confirm that this matches what ReportPage's constructor expects.

useHeadingFont can no longer be a one-liner against the raw canvas. It must multiply the points by page_.scale() and still leave e and lh alone, so it moves into the source file. title() still draws centred at 2·lh of its own bold font. kReportFont leaves this header, so the shared header probably has to provide it.

The page break is the delicate part. The old setUp() reselected the body font after the completion callback had switched to title and heading fonts. My setUp() will only reset y and lastRule, and before it, beginRow() will call page_.setUp() after page_.newPage(). I need to check that ReportPage::setUp restores the body font, and with it the e and lh used for row spacing. I also need to check that its pastBottom() uses the same limit as before (y beyond H − 8·lh), or else decide whether a different one is acceptable. Otherwise rows on the second and later pages would be spaced with the title font's lh. I also need to confirm that page_.start() sets landscape and the same pen width.

SearchPage loses left(), right() and y(). Any print code that calls them has to move to at(), ruleAcross() or the canvas, and I'll need to search the callers. endRow() still clears strike-out and rules at y + lh/5, now through rowRule, which should also record lastRule for the column rules.

A test should check that L, R, the row pitch and the rule positions match the old values at scale one. At a non-unit scale, body, title and heading font sizes should scale while column positions stay in units of e. After a page break the body font should be active and the first row should sit one lh below firstLine·lh. Column rules should end exactly at the rule under the last row, and strike-out should never leak past endRow.